An API key can still be saved to .zshenv when it holds bytes above 0x7E, such as UTF-8 or GBK sequences. A shell reading the file in a multibyte locale may then not read the line the way it was written. Only printable-ASCII keys should be written, and the fuzz target should hold that guarantee.

Today `write_env_export` refuses a key only if a byte is below 0x20 or equals 0x7F. Every byte above 0x7F gets through. `own_export_line` escapes the key byte by byte, so in an encoding like GBK a high lead byte can join the backslash that follows it into one character, and that backslash then escapes nothing. The narrowest clear rule is to accept printable ASCII, 0x20 through 0x7E, and nothing else. Blocking only some high bytes would depend on the encoding. I put the rule in one predicate, `exportable_key`, so the writer and the fuzz target share it. The error text changes with it.

In the fuzz target I add one invariant. For any key that `exportable_key` accepts, the output of `own_export_line`, minus its trailing newline, must itself be printable ASCII. This shows that the escaping adds no byte outside that range. I check it with a small local helper rather than calling `exportable_key` on the output, so the target does not judge the predicate by the predicate. The existing export-line and rewrite checks still run for every key.